The loops that write a whole buffer to a file descriptor, or read an exact span at an offset, are copied into several source files with small differences. They should live in one shared place with one contract. Callers then retry on interruption and report errors the same way, and a later fix only has to be made once.

This file has a private ReadAt. It fills a buffer from an offset with pread, retries on EINTR, and returns 0, errno, or EIO when the file ends before the buffer is full. The watch code and the history code each have their own WriteAll loop over write with the same EINTR and EIO handling. In the watch code it returns a Result with a failure message, while the history copy returns an int error. I am moving these into a shared descriptor header, which I include here and in both other files, and deleting the local copies. WriteAt stays in this file for now.

The shared WriteAll returns the int error. The watch code's Result-returning wrapper would clash with that name, so I rename it WriteWhole and have it turn a non-zero error into a Failure via qt_error_string. Its Open and Write callers then use the new name.

The moved helpers must keep their exact behaviour: retry on EINTR, treat a zero-byte result as EIO, and carry on correctly after partial progress. Tests should cover these cases. A read past end of file should give EIO. A full write to a pipe should deliver every byte. An error from a closed descriptor should come back as its errno.